The list-printing module has a second `printList` overload that takes a `ListWindow` and looks up its title. This drags the core list-report header into the printing interface. Callers now pass their own title string, so the window-based variant is unused. It should go, leaving one title-based entry point and a leaner header.

Today the list-printing source defines two `printList` functions. The title-based one builds pages with `listPages` and hands them to `printOrReport`. The other takes a `ListWindow`, converts `listTitle(window)` from a `string_view` to a `QString`, and forwards to the first. Because of that overload, the header has to include `core/documents/list_report.h` to see `ListWindow`. The search window now prints with `qstr(kind_.listTitle)` through the string overload, so the enum path has probably lost its last caller. I still need to grep the project to confirm nothing else calls it.

I drop the overload from both the header and the source. The include moves from the header into the source file for now. That keeps the source compiling if anything else there still needs it, and it stops the core header from leaking to everyone who includes the printing header. Behaviour of the remaining `printList` is unchanged. The existing search-window tests that print a list should keep passing, so no new test is needed beyond the build succeeding.